Movies written as QuickTime (.mov) lose tags such as the description, and players do not show the ones that survive. A trimmed start that falls on a 1/30 s frame boundary is also stored imprecisely. Both containers should keep every tag in a place players read, and edit-list timing should hold frame-exact starts.

Today Muxer::writeHeader calls avformat_write_header with no options, so the muxer keeps all its defaults. The default movie timescale is 1000, and edit lists are kept in that timescale, so a start at 1/30 s rounds to 33 ms. Setting movie_timescale to 600 represents every multiple of 1/30 s exactly. I only set it when av_opt_find shows the format's private context has that option, so formats without it are not handed an unknown key. Metadata is the second problem. The "mov" muxer's QuickTime list has no description atom, so those tags are dropped.

The writer needs to request movflags=use_metadata_tags for QuickTime, so Muxer must carry caller-set private options. I keep them in a map and merge them into the dictionary after movie_timescale, which means a caller can override that value. The dictionary is freed after the call. For QuickTime, the writer also repeats each tag under com.apple.quicktime. unless it already has that prefix. Tests should check that a QuickTime file keeps its description and that a 1/30 s start survives exactly.